The LZX encoder is going to hold a few frames back before coding them, so that it can pick block boundaries across whole frames by cost and parse several frames together. The match finder, though, keeps only one window of history. Bytes of held frames can slide out of its buffer before they are parsed. The finder must keep those bytes readable, and the matches it finds must still stay within the window.

Right now the finder keeps one buffer of the last window plus the frame being appended. AppendFrame slides the buffer once it holds more than two windows, dropping everything but the last window. That is fine when each frame is coded right after it arrives. Once the encoder holds frames back, their positions have to be readable when the parser collects and parses them later, and those positions can lie more than a window before the newest frame. So the slide has to keep the held bytes as well.

I'm adding a heldBytes count to the constructor and storing it in heldBytes_. The amount kept becomes window + heldBytes_, and the slide threshold becomes keep + window. I give heldBytes a default of 0 so existing callers and tests behave exactly as before. I'm not touching the match reach limit: maxDistance and Reach stay as they are, so no match reaches further back than the window, however much data the buffer keeps. The hash and links tables are still sized by the window. Chain entries older than a window are probably cut by the distance checks anyway, but that needs a look. The header comment should also mention the held frames.

A test should encode through EncodeFrames with lookahead on, using a mix of text, random data and records and a short last frame. Every extractor must give the data back, and the stats should show uncompressed blocks and blocks that span several frames.